The data grid hands Qt one row per record in the dataset, so the table view, its row header and its own scroll bar all grow with the row count. With large result sets that makes the grid costly to build and to keep in step. The view should hold only the rows that fit on screen, while a scroll bar still spans every record. Scrolling, by bar or wheel, must not move the dataset's cursor. A click on a visible row must pick the right record, and the indicator must mark the current record wherever the view is scrolled.

Today GridView is itself a QTableView. Its GridModel reports rows_ equal to grid_.RowCount(), so Qt sees every record. Cells are read lazily through Row() and cache_, which is why only visible rows are fetched. But the vertical header, the selection model and the built-in scroll bar all work over the full count. FollowCursor maps the cursor straight to model row recno - 1 and calls scrollTo. RowAt returns rowAt() + 1, and IndicatorHeader compares logicalIndex + 1 with SelectedRow(). All of that assumes model row equals record minus one.

The cost grows with the dataset because Qt keeps per-row state in the header and view. Lazy fetching alone probably does not fix that. Incremental fetchMore would still make the model grow as the person scrolls, and the Qt scroll bar would not span the whole dataset until the end is reached. So I will make the model a window. It keeps total_ for the dataset size, plus an offset_ and a window_ of rows. rowCount() is the window clamped to total_ - offset_, and data() reads Row(offset_ + row).

GridView becomes a plain QWidget holding a QTableView and a separate QScrollBar that I lay out myself. The table's own vertical bar is turned off and its autoScroll disabled, so it never scrolls on its own. Paint-time column syncing moves into a small QTableView subclass. That subclass also forwards wheel events to my bar and recomputes the window when the table resizes.

The window is PageRows() + 1, so a partly visible last row still shows. The bar's range is 0 to Total() - page, with page step page and single step 1. Moving the bar sets the offset and refreshes the indicator, and RecNo stays put. When the cursor moves by code, FollowCursor shifts the offset only if the record falls outside [offset, offset + page). It updates the bar under a QSignalBlocker so the change does not loop back through valueChanged. It then selects row recno - 1 - offset, or clears the selection when that row is off screen. RowAt adds the offset and returns 0 past Total(). The indicator compares Offset() + logicalIndex + 1 with SelectedRow().

Several edge cases need care. ClampOffset keeps the offset within 0 to max(0, total_ - window_). Sync applies it on a reset, so a filter or a close that shrinks the dataset cannot leave the window past the end. An empty dataset gives rowCount() of 0, and the dataChanged emits and the vertical headerDataChanged emit are guarded by that. SetWindow never goes below one row. SyncWindow resets followed_ so that after a resize the cursor is brought back into view. Refresh now calls SyncWindow after Sync, since the total may have changed. I also drop chEnabled from the conditions that resync the model, because enabling or disabling the grid does not change its rows. Callers that used GridView as a QTableView need a look: the tests now go through Table() and ScrollBar().

The test should pin down the new contract. Model().Total() is 120 while the table's rowCount() stays small (at most 25), and the cached rows number no more than the rows Qt holds. After Last(), Offset() plus the current row equals 119, and the bar's value equals the offset and is above 0. A click on the bar lowers both the value and the offset while RecNo stays 120. A click on the first visible row then gives RecNo equal to bar.value() + 1. Filters and close/reopen should be checked through Total().